The transmitter window always opens wherever the window manager puts it. Users who move it to a particular spot, often on a second monitor, have to move it back on every start. The window should reopen where it was last closed, but only when that place still makes sense. The screen it was on must still be there, and the whole window must fit inside that screen's free area. Otherwise it opens where it would open today.

At present the dialog focuses its first tab stop in DoModal and then shows, or starts minimised. In DestroyWindow it hides right away without noting where it was. Nothing about the window's position survives the run. The settings file path comes from TransmitterCore's private settingsFileInUse, and the favourites and start-on-air files sit beside that file. I'll keep the window's place the same way, in its own file next to Config.ini, so I make SettingsFileInUse public and rename it to match the public API style. The dialog then saves the place when it is torn down and restores it in DoModal before the start-hidden branch.

I want to store the top-left corner together with the screen's name, not coordinates alone. A bare position can restore a window onto a monitor that has been unplugged, or onto a screen that now has a different size. The rule is this: find the screen by name, then accept the saved point only if the window's rectangle, at its current size, lies fully inside that screen's available area. If the screen is missing, the window is partly off it, the point now falls on a different screen, or the file is damaged, nothing is restored.

To make this testable without real monitors, I split the logic into a reader for the file and a pure function that takes the place, the window size and a list of named screen areas. A data-driven test covers five cases: a good restore, the screen gone, the window partly off its screen, a point on the other screen's area, and a non-numeric X. In the good case the test checks that the returned point equals the saved one.